The type-conversion tests check a decision-turned-chance node's children in a separate test that builds its own small network. The table-driven test that already covers every source type leaves that case out. The fixture helper that builds the node being converted gives it a parent but no child, so no conversion in the table is checked against a dependent table. The wanted outcome is one table-driven test in which every converted node sits between two chance nodes, and the network can still be updated after a decision source is converted.

Right now `WithParent` adds a chance node "p", then a three-outcome node "c" of the requested type, and draws an arc from p to c. Nothing depends on c. The table-driven test `ConvertedNodesHoldTheTablesTheirSourcesGive` checks each converted node's type, outcome ids, parents and values. The separate test `DecisionTurnedChanceKeepsItsChildrenUsable` builds its own list node with three outcomes and a chance child, converts it with `SetType(QNL_TYPE_CPT)`, and checks the outcome count, a child size of 6 and that `UpdateBeliefs` returns 0. The two tests overlap, and the fixture's converted nodes never get a child. That leaves the "children stay usable" property untested for every row except the decision one.

I'll have `WithParent` also add a chance child "k" under c, so each converted node sits between two chance nodes. Inside the table loop I'll assert `UpdateBeliefs() == 0` when the source is DECISION. Then the separate test can go. I'll write the check as `c.source != DECISION || ...` so that updating only runs for decision rows and other rows keep their current expectations. I'm not sure every other conversion leaves the network updatable, so I won't require that yet.

The assertion has to come before the `continue` that skips list targets, so it runs for every decision row whatever the target type. Adding k could affect other rows. The `Build` paths that use `WithParent` need a look to confirm the parents, ids and values expected in the table don't depend on c having no children. The explicit size check of 6 on the child goes away, and the update succeeding stands in for it.